When a device is chosen, or the per-device layout is put back, widgets on pages that are not visible yet get laid out immediately. This happens even when nothing changes because the widget was never hidden. The cost is wasted work, and it grows with how many hidden widgets a device touches. A widget on a hidden page should simply appear with its page when that page is shown. It should not be laid out before then, and showing an already-shown widget should do nothing.

Right now DeviceLayout::setVisible records the widget's current visibility and then calls w->setVisible(visible) without any check. restore() walks the saved visibility map and calls setVisible on each widget directly. The form reset in zelkTool does the same through setHidden. My understanding is that Qt lays a widget out as soon as it is explicitly shown, even when its parent page is hidden and even when the widget was never hidden. So every show on an inactive page does layout work that it doesn't need to do.

I want a single helper, a static setShown, that skips a show when the widget is not explicitly hidden (!w->isHidden()). Hides still go through unchanged. Making it static lets zelkTool's reset use it without needing a DeviceLayout instance. setVisible and restore() will both use it. I check isHidden() and not isVisible() on purpose. On a hidden page isVisible() is false for everything, so testing it would never skip anything. isHidden() reflects only the widget's own flag, and once that flag is clear the widget comes up with its page just as it would have anyway.

The test needs a hidden page inside a shown root, holding two frames, each with a layout and a label. Calling show on one frame and hide on the other, then restore, should leave the shown frame's layout geometry empty. After the page is shown, both frames should be visible and the shown frame's layout should have real geometry. That confirms the skipped shows don't lose the widgets and that layout is deferred rather than dropped.